Chart matching from the command line is refused whenever there is no main window. Headless runs should be able to match a photographed chart with /CHARTXY and then export the LUT or save the image with the matched grade. A line that has nothing to sample should fail with a clear message.

Right now THeadlessSession::MatchChart always fails with "Chart matching needs the chart page of the main window". The FailedActionsReportAndFail case pins that text for a line with a photo and /CHARTXY. I'll have the headless session run the match itself through TChartMatch, using the session's mode, sort order, experimental steps and curve settings. Captured messages get relayed, and the progress is marked failed on refusal. MatchChart will return a bool. With a photo loaded, that line should probably now succeed, so the failing case has to change: drop the photo and expect "No color samples for matching.", which is what an unloaded image gives.

The match runs after all other operations. That means ProcessOperations must hold back EXPORTLUT and /SAVE when a valid /CHARTXY is on the line, keep them in their order, and run them only if the match succeeds. A bad match mode should also refuse the match, so it sets ChartMatchMode to -1. The tests should check the deferred ordering, that nothing is written after a refused match, and that exports run in place when there is no match.